The runtime test fixture still lives in the govern testing namespace, even though Runtime and its helpers now belong to the runtime layer. JSON types have also moved from records to canonical. The fixture should match the current layout, so that runtime tests and the API tests that reuse its helpers build against the real namespaces. Tests should also stop depending on clearing key environment variables.

The shared runtime test header declares quor::govern::testing. It builds envelopes and path payloads with records::Json, and the RuntimeOnBackend fixture holds a store::testing::CleanKeyEnv member alongside the test database and optional Runtime. Runtime now sits in the runtime namespace and Json in canonical, so the header no longer matches the code it tests. The API fixture already refers to runtime::testing::make_envelope and path_payload, and the SharedRuntime tests switch to the runtime testing namespace. I'll move the header into quor::runtime::testing and switch make_envelope and path_payload to canonical::Json. Then I'll pull in what tests previously got for free from the govern namespace: default_policy, parse_json from govern/test_json.h, and new_skill_lane from skill/lanes.h, all through using-declarations. That keeps test bodies unchanged. The alternative, qualifying every call site, would touch far more code.

The CleanKeyEnv member goes away, as do the per-test instances in the SharedRuntime tests. This is probably because key material is no longer read from the environment, but I still need to check that no remaining test expects a scrubbed environment. Every includer of this header has to follow the namespace move. The SharedRuntime tests also need updating: open_in_memory now returns a result that must be unwrapped with value(), and the group-commit test must call start(). A test should also pin down that group work still commits once the committer is stopped.